The screening program still pulls in the C standard I/O library only to format its error lines. Everything else it does goes through plain `write` calls. I want the error messages built without stdio formatting, so the program no longer depends on that machinery. The output on standard error must stay exactly as it is: the same "screening: " prefix, the same wording and numbers for read errors, bad values, truncated input, too many records and write errors, and exit status 1. Long system error texts should not be cut off any sooner than they are now.

Right now `report` takes a finished problem string and uses `snprintf` to wrap it as "screening: %s\n" in a 300-byte buffer, then hands it to `write_all` on standard error. Every caller first formats its own problem into a 256-byte buffer with `snprintf`. `report_read_outcome` does this for each read status. `main` does it for the write error. The line number is cast to `long long` for `%lld`, and the value position, record number and `max_records - 1` go through `%d`. So `snprintf` is the only reason `<cstdio>` is included.

I'll replace it with a small fixed buffer that fills as pieces are appended. One overload copies C strings. The other prints an `std::int64_t` by collecting decimal digits in reverse and then copying them out. A variadic `report` folds over its arguments, so each call site passes its text and numbers in order. That is about as readable as the old format strings. I prefer this to keeping the two-stage "format the problem, then wrap it" shape, because that would mean writing a tiny formatter anyway and adding a second buffer for nothing. The `int` fields get wrapped as `std::int64_t{...}` so only one numeric overload is needed. `outcome.line` goes through as-is, which assumes it is already a 64-bit type; that still needs a check.

On the edge cases: appending stops at `sizeof line.text - 1`, so one byte always stays free for the trailing newline and the write can never overrun. A 512-byte buffer also holds more than the old 256-byte problem limit, so `strerror` texts are not cut off sooner than before. The digit routine uses do/while, so zero prints as "0". Negative numbers would come out wrong, which is why the comment states that inputs are never negative. Line numbers, positions, record numbers and `max_records - 1` should all meet that, though it's worth confirming for `value_position`. In the switch, `too_many_records` now breaks to a final `report` after the switch, and every other case returns directly. Before, any status that matched no case would have printed an uninitialized `problem`. Now it would get the too-many-records text, and the function always returns a value. In `main`, the write-error branch becomes a single call.

A test should pin down the exact stderr text for each read status and for a write error, including the spacing around the numbers. It should also cover a value position or record number of zero, a large line number to exercise the 64-bit path, and that the status is 1 in every failing case. Finally, it should check that a closed stream with a successful write prints nothing and returns 0.